The monitor needs to open its main window through the GUI library, but the library's exported C interface only offers an error dialog. Exported state and tray pictures from a static build also need their Qt resources to load reliably.

Right now this file exports kmx4410rs_show_error, which builds the application through Application() and runs a QMessageBox. Nothing exported lets the monitor hand a WindowSession to the GUI and run the window. I want a second extern "C" entry point with default visibility. It returns 1 when the session pointer is null, calls Application() so a QApplication exists, and then hands control to gui::WindowRun::Run. I keep it as a plain C function because the monitor probably loads the library dynamically and looks up symbols, which is how the error dialog already works.

The risk is the signature drifting away from the pointer type the monitor side expects. A static_assert against monitor::RunWindowFunction catches that at compile time, so no runtime check is needed. Resources from the static library also have to be registered before any pixmap lookup. A test should cover the null session returning 1.